The plan and inventory commands take the same options for reading stands (--encoding, --layer, --columns, --species-map, --area-unit), but each parses them separately, and they have drifted apart. Inventory refuses `--layer ""` as a bad layer name. Plan quietly treats an empty layer as if none were given and falls back to the default. Both commands should interpret these options identically, including an explicitly empty layer and --columns errors, so a future fix to one cannot leave the other behind.

Today each command's Options struct carries its own copies of encoding, layer, columns, speciesMap and areaUnit, and each runOptions turns them into InputEncoding, AreaUnit, parsed StandColumnOverrides and the input's layer and species map. The two copies are nearly identical. The difference is the layer. Inventory records through an each() callback that --layer was given, so an explicit empty name still reaches the reader and is refused. Plan only checks !given.layer.empty(), so `--layer ""` is indistinguishable from leaving it out. That is the bug, and it comes straight from the duplication.

I could just add a layerGiven flag to plan's Options. That fixes today's gap but keeps two parallel blocks, which is how they drifted in the first place. Instead I group the texts into one shared struct and move the conversion into one function. Both Options structs then hold a single member for it, and both command headers include the shared header. The function fills the encoding and the input settings and returns an optional problem text, which each runOptions wraps with usageError. The "--columns " prefix on the problem text probably has to live inside the helper now, so the messages stay the same. I still need to confirm that. Plan's setup gains the same each() callback on --layer that inventory already has, and the option bindings move to the new member paths. The help texts stay unchanged.

Tests should pin down several cases. `plan --layer ""` must now be refused the way inventory refuses it. An omitted --layer must still use the default. A malformed --columns must give the same usage error and exit code in both commands. gbk and mu must still map to their enum values, and utf-8 and ha must still be the defaults.